The per-section summary JSON tells a setter little about what the section actually does. Today it gives tool, description, times, cut length, holes and overcut lines, and nothing else. A setter first checks feed and spindle ranges, units, which work offsets are used, where the program stops (M00/M01) with their comments, and the named operations. The summary should report these for each section.

Today summaryJson builds each section object from the SectionRecord fields it already has: index, tool, description, timing, cut length, a holes map keyed by cycle code, and overcut_lines. The recorder is gaining feed and spindle as optional min/max pairs, a units string that is empty when the section has no moves, a list of work offset codes in order of first use, stops carrying line, an optional flag and a comment, and operation names. The JSON has to expose all of these. The extent helper does not fit the optional pairs, because it decides "unset" from the numbers themselves. So I am adding a small range helper that writes [min, max] or null. It matches how extents already print null for missing data.

For consistency, empty units becomes null instead of an empty string. Work offsets print as "G54"-style strings rather than bare ints, since setters read them that way. Each stop becomes an object with its line, "M01" or "M00" depending on the optional flag, and its comment. Operations go out as a plain string array. A test should cover several cases: a section with no cutting moves gives null feed and spindle; a section with no moves gives null units; offsets keep their order; and an M01 stop prints "M01" together with its comment.